The delete-note tests still check the notes list through the old list control's calls, such as asking for the next selected item and the item count. The list is becoming a standard Qt item view. These tests should keep checking the same behaviour against the new list, and keep compiling.

Today the test checks two things with the old control's API. It checks that only one row is selected with GetNextItem(step.selected, LVNI_SELECTED) == -1, which only proves that no selected row comes after the chosen one. It counts rows with GetItemCount(). The fixture's List() will return a CNoteListView that is a Qt view over a model, so those calls go away. Rather than bring back look-alike helpers on the view, I use the plain Qt interfaces the tests already lean on through currentIndex(). For the count I use model()->rowCount(). For the single selection I use selectionModel()->selectedRows().size() == 1, which says "exactly one" directly and would also catch a stray selection above the row.

selectedRows() only counts rows whose every column is selected. The view presumably selects whole rows, but that still needs a check. The check stays skipped when no row should be selected (step.selected == -1). The NewNote and StartUp tests need the same translation.